An exception thrown from a button handler in the TFcxsp1 dialog is not handled where the button is connected. The app's comment says that exceptions leaving event handlers are caught in notify(), shown in the default error box, and the program goes on. Signal handlers should get the same treatment, so a failed OK click shows the error and the program keeps running.

Today the TFcxsp1 constructor wires BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject with plain QObject::connect. The application comment in ShopApplication only promises that exceptions leaving event handlers are caught in notify(). Signal handlers are to be guarded at the point where they are connected, through connectHandler in ui/Handlers.h. That comment is being updated to say so. So this dialog should use connectHandler for both buttons and include ui/Handlers.h. The same switch is going into PurchaseLineDialog, TFdl1, TSettlementEntry, TFdyPreview1, TFsp2 and TFyg2, so the whole codebase is treated the same way.

I am keeping the signatures exactly as they are, so only the guard changes. I am not wrapping BitBtn1Click in its own try/catch: one helper is easier to keep uniform. reject probably can't throw, but I am converting it too for consistency. A test should throw from the handler during a click and check that the error box appears and the dialog survives.